When a window's document has no objects, the canvas shows only a blank area and gives no hint of what to do next. It should show a short, centred message telling the user how to start (open or drop a gel image). The message must use the current look's colours so it stays readable in both dark and light looks.

Right now CDensoraCanvas::paintEvent paints the view straight away. When there is no view it only fills the window colour. An empty document goes through the view's drawing, which fills the area white, so a new user sees a blank white pane. I want the canvas to hold a hint string with a sensible default, a setter that repaints the viewport, and a check that is true when a view exists, the hint is not empty, and the doc is missing or has no objects. Paint should test this first and return early. The hint belongs in the canvas header and not the view, because it is widget chrome. It needs the QPalette Base and Text colours, not the drawing's white.

The text goes in the viewport rect with a margin, word-wrapped and centred, so long lines fit narrow windows. Only the exposed rect gets filled. A test should check the base colour at a corner under a light and a dark palette, check that the ink is centred, and check that adding a picture turns the hint off.